The file list model still reads display text from a row's pre-formatted caption and a vector of sub-item strings. Rows now carry a structured file entry: name, size, rights and modified time, plus a formatted time text and a typed icon. The model's display, icon, icon-index and drag-caption output should read from those fields. What users see should not change.

At the moment, data() returns row.caption for column 0 and subItems[column - 1] for every other column. The decoration role guards with row.icon >= 0 before it indexes icons_. FileIconIndexRole returns row.icon directly. mimeData() joins the captions of the selected rows. Once TFileRow holds an entry, a timeText and a typed icon in place of caption and subItems, none of this compiles, so each column needs its own source. Column 0 becomes entry.name. Column 1 becomes QString::number(entry.size). Column 2 becomes the timeText the row factory already formatted and cached. Anything beyond that becomes entry.rights, which the old code read from the third sub-item. I am not formatting the time inside the model, because the factory caches the text per time value and data() is called very often.

The icon is now an enum-like type, so the >= 0 test goes away and the size_t bound against icons_.size() on its own guards the lookup. The icon-index role has to return int(row.icon) so that callers reading it as an int keep working. The drag payload stays the joined names. I need to check the other users of caption and subItems, such as sorting, transfers and tests. Tests should pin the size column text, the time column matching timeText, the rights column, and the names in the drag text.